The cash book and the current accounts can drift apart. When a payment is recorded "en caja" from a patient's or supplier's account, it also creates a cash movement. Today someone can edit that movement's date or amount in the cash book, or delete it there, and the account entry behind it stays unchanged. Once that happens the account balance and the cash no longer agree.

Editing the patient name or detail of such a movement should still work. Changing its amount or date should be refused, with a message pointing to the current account. Deleting it should remove the matching account entry in the same step, or refuse if someone else is using that entry.

Right now ModificarMovimiento writes the date, patient, detail and amount straight into tCaja inside GrabarSiFechaAbierta. EliminarSiFechaAbierta deletes the row under DiasDeCaja::BorrarSiFechaAbierta and refreshes tCierreDeCaja when the day turns out to be closed. Neither method checks whether the movement came from an account payment. So the ledger keeps a MovimientoDeCaja that points to an edited row, or to a row that no longer exists.

The link I can use is the movement's Control number, which the account entry stores. For a modification I look up TDatosCuentas::AsientoDeCaja(numero) inside the write lambda, so it happens under the same lock and transaction as the write. I rebuild the amount the cash row should have: the payment as it stands for a patient, negated otherwise. If the date or the amount differ, I throw EMovimientoDeCuenta. Keeping patient and detail editable seems fine, since they are only descriptive. I could make the edit flow into the account instead, but that would mean recomputing balances from the cash side. It is simpler to send those edits back to the account screen.

For deletion, I capture the Control number before the lambda runs. Inside the lambda I call QuitarAsientoDeCaja first, then t->Delete(), so both happen in one transaction under the closings' write lock. If the removal fails, presumably because the entry is locked by another user, I throw so nothing is deleted. The removal fills a TCambios. I announce it through AvisarCambiosPropios only when the deletion actually went ahead, which is when cierre is invalid. When the day is closed, the lambda probably did not run, and only the closing table is refreshed as before. A movement with no account entry behind it should pass through both paths unchanged; I still need to check that QuitarAsientoDeCaja returns true in that case.

Tests should cover several cases using two stations and payments for both a patient and a supplier:
- Editing the detail of an account-backed movement succeeds.
- Changing its amount or date throws, and the stored Importe stays the same.
- Deleting it on an open day removes the account entry and changes the patient's balance.
- Deleting it on a closed day leaves both the movement and the entry in place.
- Deleting it while the other station is using the entry keeps both.
- The supplier's sign is handled correctly.